When the Set Wavelength dialog moves the instrument and the wavelength read back afterwards is garbage, or a value the instrument cannot stand at, the program trusts the value the user typed. The box shows it, the program keeps it as the current wavelength, and no error appears. The lamp-switch dialog already leaves its box empty and reports the failure. Both dialogs should behave the same way: say the communication error once, and show no wavelength in the box, the Data View bar or the status bar until one is actually read. Otherwise the user is shown a wavelength nobody confirmed.

Today the shared wavelength dialog base asks each subclass to send a value and get back a `Sent`, which pairs the command's success with an optional wavelength "taken" by the instrument's answer. `FrmSetupWL` fills that from `MoveToWavelength`, so after a successful move it reports the rounded value it asked for. `FrmLampSwitch` reports none. The existing test reflects this split through the `answerTellsValue` field. With `getwl:garbage`, the set-wavelength case expects the box to read "700.0" with no message, and `FrmMainWaveLength` to stay 700. The lamp-switch case expects an empty box and `kCommunicationError`.

The root problem is that the set-wavelength path treats the move's answer as proof of where the instrument stands. The only trustworthy value is the one read back with `getwl`. If that read fails twice, the instrument has moved somewhere, but the program does not know where. Keeping 700 or 600 is a guess presented as a reading, and it is also what the Data View bar and the status bar display.

The approach I want is to drop `Sent` altogether. `sendWavelength` then returns only whether the command succeeded. The box is filled only from the read-back, which already happens for the lamp switch. I could keep `Sent` and just return a null `taken`, and that would fix the box. It would not fix the shared state, though. `MoveToWavelength` has probably already written the requested value into `FrmMainWaveLength`, so something has to clear it. For that I add a virtual hook, `valueNotReadBack`, which is a no-op by default. `FrmSetupWL` overrides it to call a new `ForgetKnownWavelength`, which sets the shared wavelength to NaN and shows that. The lamp switch wavelength is not the shared one, so it keeps the no-op. `ReadBackWavelength` already does the NaN-and-show step on a failed read, so I factor that step into `ForgetKnownWavelength` and reuse it there.

The edge cases are the read-back values. Besides plain garbage, the answers 5000, nan, 1e308, 189.9 and -1 must all count as no wavelength. I still need to confirm that `CmdGetWL` rejects each of these, especially the out-of-range and non-finite ones, rather than accepting them as numbers. The command sequence should be exactly "swl  600" followed by two "getwl" attempts, matching the second try in `ReadBackWavelength`. The error must be said once, not once per failed read. After the fault clears, a normal OK must restore everything: the box shows "600.0", the Data View readout shows " 600.0nm", the status panel shows "600.0nm", and no new message appears.

In this test file, the `answerTellsValue` field goes away. The garbage test now expects an empty box and `kCommunicationError` from both dialogs, and a NaN `FrmMainWaveLength` before release. The reconnect part stays as it is. I also update its comment and the base class comment so they say the box shows only values read back.

I add one new test that stands the instrument at 500, injects each bad reply, and presses OK with 600. It pins the command list, the single message, the empty box, the empty Data View readout, the empty status panel and the NaN state. It then clears the fault and checks recovery, including that the message count is still one.